The print window exposes its settings as plain public fields: the grid to print, the window name, the report title, the four margins and their unit, whether the dialog is allowed, and the option bit sets such as title pages, effects, page numbering, selection rule, orientation, multi-column and progress. Any caller or test can change them at any time, including mid-run, and the class cannot control or document what each one means. I want these settings private, reached only through documented getters and setters, with printing behaving exactly as it does today.

Today P001 keeps its caller-facing settings as public data members. GridToPrint is a public QPointer, and FormToPrint, ReportTitle, AllowDialogue, TopMargin, BottomMargin, LeftMargin, RightMargin, MarginUnits, TitlePages, SetEffects, PageNumbering, ShowProgress, SelectionPrintRule, PrinterOrientation, MultiColumnPrint and the ChooseOutputFile callback all sit beside the methods. The class both reads and writes them. SetPrintFlags rewrites ReportTitle, AllowDialogue, TitlePages, SetEffects and PageNumbering from one options word and the title. runPrint clears GridToPrint when it finishes or is aborted. ReadPrintOptions fills in SelectionPrintRule and MarginUnits when they are zero, and readTitle does the same for TitlePages. Nothing stops outside code from poking any of these, and the header comment has to tell callers to "set the public members", which is all the documentation they get.

The fix I want is mechanical but wide. I will turn each field into a private m_ member and give callers a getter and a setter per setting, grouped and commented in the header: the grid, form name and title together, then the margins with a note on units and on all-zero meaning the printer's unprintable edges, then the dialog switch, and so on. Inside the class every use switches to the member directly. That covers the constructor, bindGrid, CountGridPages, PrintGrid, SetPrintFlags, PrintGridAPI, runPrint, settlePages, chooseOutputFile and printPages in this file, plus ReadPrintOptions, readScaling, readMargins and readTitle in the options file. Using the members directly rather than calling the getters internally keeps the bodies close to today's and avoids pointless indirection.

I considered keeping the public fields and only adding accessors. That would leave two ways in, which defeats the point. I also considered one settings struct passed in at once, but callers and tests set individual fields between calls, for example changing PageNumbering and re-opening the dialog. Per-field setters keep those call sites a one-line translation.

A few details need care. I'll keep m_gridToPrint as a QPointer, and GridToPrint() returns a raw pointer, so a grid destroyed mid-run still reads as null. runPrint's check before SetRedraw(true) depends on that. ChooseOutputFile still defaults to defaultOutputFile in the constructor. Tests probably replace it, so it needs a setter too. The defaulting done while reading options, such as SelectionPrintRule 0 becoming 1 and MarginUnits 0 becoming inches or millimetres from the paper's measure, must still write back into the member. That way a getter called afterwards sees the resolved value, as the public field did. readMargins compares the given margins and unit against m_marginsGiven. That has to read the new members so a change made through a setter is still noticed.

Outside this file, every caller that assigns these fields has to move to the setters. That means the list windows that print and the tests, which assign PageNumbering, TitlePages, AllowDialogue, SelectionPrintRule and ShowProgress. I still need to search the whole project for remaining direct uses, including reads like ReportTitle, which now need the call parentheses. The header's opening comment and the file list note should say "setters" and "public interface" instead of "public members".

For testing, the existing P001 tests, rewritten to use the setters, should pass unchanged in what they expect. Setting page-numbering and title-page bits must still pick the same combo index and radio button. A selection rule of 4 + 8 must still lay out only the selection. It is also worth pinning that after PrintGrid finishes, GridToPrint() returns null. It should also pin that MarginUnits() reports the resolved unit after the options are read with it left at 0.